The command-line options record `--size`, `--codec` and `--rate` as positions in lookup tables instead of the frame size, codec and sample rate the user actually named. Anything reading these options has to know the table order. The parsed options should carry the real values, so they stay correct if the tables change.

Today `CliOptions` holds `SizeIndex`, `CodecIndex` and `SampleRateIndex` as ints. `ParseSize`, `ParseCodec` and `ParseRate` turn text into row numbers through `SizeIndexOf`, `CodecIndexOf` and `SampleRateIndexOf`. `ApplyOptionValues` then maps those numbers back. For the codec it has to bounds-check against `CodecNames` and copy a string. The conversion settings now hold the frame width and height and a `VideoCodec`. Keeping indices in the options just adds a translation that can drift from the settings. So I am making the fields `std::optional<FrameSize> Frame`, `std::optional<VideoCodec> Codec` and `std::optional<int> SampleRateHz`. The options header includes `engine/ConversionSettings.h` so it can name those types.

The parsers follow from that. `ParseSize` returns `FrameSizes[row]` from `FrameSizeRowOf`. `ParseCodec` matches `VideoEncoders` by `ListName` ignoring ASCII case and returns the row's codec. Rates probably return the Hz value itself. `ApplyOptionValues` copies these directly, which removes the bounds check. The tests need to pin down several things. `480x272` must give `FrameSize{480, 272, 16, 9}`. Mixed-case `LibXvid` must give `VideoCodec::Xvid`. Every listed rate must round-trip to its own Hz. An unset `Frame` must stay unset.